Translated windows have several layout faults. An action label shrinks to the width of its word, so clicks on the rest of its plate do nothing. In French, a click in the middle of the "annuler" undo plate misses. Labels that sit side by side, such as the board's bottom bar or the options switches, can end up at different sizes, so one word looks smaller and higher than its neighbours. Shadows drift away from the offset the design gives them. The quit and stuck-offer answers shrink into a doubled-letter blur. The countdown can run into the minimise square. The look should match the English one in every language.

Today each label's look is chosen alone. chooseLook reads the label's box and design points, wraps or steps the size down until the text fits, and then sets the font on the label directly. When a wrap is needed it also resets the geometry. Nothing ties one label to its neighbours, so in a row of plates only the one with the long word drops a size. Nothing ties the clickable area to the plate either, so a label sized to its word leaves dead parts of the plate. The shadow copy follows its white label, but its position against the text is not checked against the design's two boxes.

On the layout side I want the sizing logic to return a look, a font plus a wrap, computed against a "room" rather than the box. Then a row can take the smallest size any member needs and apply it to all of them. The message question and answers and the busted answers get a wider room in their layout entries: 1635, 645 and 795 for the message, and 380 for the busted yes and no. That way a longer word keeps the design's 14.25 or 12 points instead of shrinking under a shadow that still lies as far off as in English. The board's countdown box now ends kCountdownGap before kMinimise.left. Main sets the countdown's text through setCaption so that it is fitted like any other caption, and the action bar is wrapped in evenRow. The alternative of making every plate a separate click spot would duplicate the labels' click handling, so the action label itself should cover its plate.

In this test file I make the same rules into checks. The opening sequence of every window, which was inline in EveryLabelOfEveryWindowFitsItsBox, moves into a visitWindows helper that takes a callback. That lets several tests reuse it, and the later-words checks run per window by matching objectName instead of being special-cased for options and main. The main board's later words ("Ready...", "Set...", "GO!") now count as a caption, so they go through the caption path too.

There are three new tables. kEvenRows lists which labels must share one point size: the board bar, the yes/no pairs, the hiscore buttons and the options rows. kPlates maps each action label to its layout box. kDesignSizes lists captions that must keep trelkPoints whenever the language's parameter is strict. expectLabelsFit gains a shadow-offset check. That check compares the top-left points of the drawn text rects with the offset between the two label boxes, using the horizontal centres when the white label is centred. It also calls expectRowsEven. The row check also runs after each later word is set on a caption, because a "GO!" or "Off" swap can unbalance a row.

The plate test probes the centre and the four corners of the twip box, inset by one pixel, and expects childAt to return the label. This pins down exactly the French undo failure. Edge cases: labels absent from a window fail with ASSERT_NE rather than crashing. The design-size check is skipped for non-strict languages, where shrinking is tolerated.

For the countdown I step the game's countdownTick until three distinct texts have been seen, with at most three ticks. Each time the label is visible, I check that the drawn text rect stays clear of the minimise square grown by two pixels on every side, and that the text still fits its box. Finally I expect all three steps to have been shown, so a countdown that never advances cannot pass silently.